Today, the only way to see what a footprint build would place is to run it against a real library component. `DrawChecked` runs the board range check and then draws straight into that component. Tests and other callers cannot learn the pads, tracks, bodies, text and other items a build produces unless they have a library open. Checking whole families of footprints is therefore slow to set up and hard to compare.

We want a way to capture a build's output as plain text, with no library and no component. Each placed item should appear with its numbers. The range check should still run first.

At present `DrawChecked` builds a `TBoardRangeCheck`, runs `Draw` on it, and then wraps the component in a `TComponentCanvas` and draws again. There is nothing to step into between the two, so a caller without an `IPCB_LibComponent` cannot run a build. A caller who wants to know what was placed has no choice but to inspect the library. I want a canvas that writes down each call as a line of text. I also want `DrawChecked` to send the second draw to that canvas whenever one is active.

I could have added a canvas parameter to `DrawChecked`. That would mean threading it through every generator that calls `DrawChecked`. A thread-local pointer to the active recording keeps every existing call site as it is. I am calling the class `TFootprintRecording`. It is a `TFootprintCanvas` that registers itself in its constructor and, in its destructor, restores whichever recording was active before it. That makes nested recordings behave correctly. Copying is deleted, because a copy would corrupt the chain of active recordings.

The range check still runs before the recording, so a build that would overflow the board still fails. Once a recording is active, the component is never touched, so a build can be given an empty component. Numbers go through "%.9g" with a buffer of 32 characters. That is enough to print floats without losing precision, and the lines stay stable enough to compare across runs.

Each item goes on one line that starts with its kind. Any name, such as a pad name or a text string, comes after the numbers. The points of a body, polyline or region each go on their own indented line beneath the item.

A test should pin down the following:
- a build that runs with no component while a recording is active still produces text;
- the line formats;
- the previous recording comes back into force when a nested one ends;
- range-check errors are still raised.